BM25Engine::save and BM25Engine::load accept a path with an embedded NUL byte. The system then reads or writes a different, truncated file. Both should refuse such a path with the same NUL-path error the other save/load and open entry points return, so the behaviour is consistent across the library.

Right now BM25Engine::save builds the text and writes it out, and load calls read_file_bytes on the path straight away. A std::string can hold a NUL, but once the path reaches the system it is cut short at that byte. So save can write to a file other than the one named, and load can read one. Elsewhere the same gap is being closed with has_nul_byte and nul_path_error from io/nul_path.hpp: in the flat and HNSW indexes, the keyword extractor, the query rewriter, file hashing, and the database open/init paths. The older contains_nul/path_contains_nul helpers are being swapped for these, so I use the shared helper rather than a local check.

The check goes first in both functions. On save that means before any text is built, so a bad path never starts a write. On load it means before read_file_bytes, so the caller gets nul_path_error and not a misleading "Failed to open file for reading" io_error. Tests should save and load with a path like "a\0b". Each should return the NUL-path error, and save should leave no file at the truncated name. Ordinary paths should still round-trip.